The fuzz target for raw data resources still includes headers from the old flat core and resources layout and borrows the in-memory file system from the test support folder. It should build against the reorganised source tree, where that file system is an ordinary engine class.

Right now this fuzzer reads its first byte as the extension and scrambling choice and treats the rest as file content. It registers all classes, swaps in an in-memory file system, and adds the file under a virtual path. To do that it includes core/ClassRegistration.h, resources/FileSystem.h and tests/support/MemoryFileSystem.h, and it uses quarn::test::MemoryFileSystem. The tree is being reorganised. Class registration moves to app/, the file system headers go under core/filesystem, and MemoryFileSystem leaves the test-only namespace and sits next to FileSystem as quarn::MemoryFileSystem. The old paths will stop resolving, so this target would no longer compile.

I am only fixing the includes and the type name. The fuzzing logic stays as it is. A test shim that re-exports the old name would keep fuzzers and tools depending on tests/support, and that dependency is what the move is meant to remove. The other fuzzers, the seed writer, the CLI tool and the resource sources need the same path updates. A useful check is that every fuzz target still builds and runs over its existing seeds.